The generated API documentation for the input script header comes out wrong. Where the comments write the line endings "\r\n" and "\n", the documentation tool treats the backslash sequences as its own commands, so the text is mangled or warnings appear. The sample script block should also display like the other code examples. Readers need the format description to show exactly what is written, because people write these scripts by hand.

The header's top comment describes the input script format: a seed line, comments, key lines and joystick lines, with a sample wrapped in \verbatim … \endverbatim. It then says lines may end with "\r\n", and input_script_format says each line ends with "\n". In Doxygen a backslash followed by a letter is a command. \n is a line break, and \r is probably reported as an unknown command. So the documented endings never appear as literal text. I will put each of them in Markdown backticks, which Doxygen leaves alone, so `"\r\n"` and `"\n"` show as written. Escaping every backslash would also work, but backticks keep the source readable and give code styling.

For the sample block I will use \code{.unparsed} … \endcode instead of \verbatim. It still shows the text as typed, and .unparsed stops any syntax highlighting of this made-up format. It probably also matches how other headers show examples. Another header has the same "\n" problem in arr_report_bounds, and it gets the same backtick fix. The check is to regenerate the documentation and confirm there are no command warnings for these comments. The rendered pages should show the literal endings and the sample laid out as written, column comments included.